When a list import that needs a record gets none, the user sees a generic "could not be recognised" message. Instead, the message should name the file and say it is not a list of the expected kind, so the user can tell which file failed and why.

The comment on EndListImport in this header describes its contract. It closes the file and the progress, gives the switches back, and reports in the log and in one report what was skipped and why the read stopped. When a list needed a record and none came, it closes the drawing unshown and empties the slot, returning false. The comment quotes the old wording of that failure message, "could not be recognised". The message text itself probably lives in the implementation or a resource, which still needs a look. It should now name the file and say it is no list of its kind.

The declaration does not change. The function already takes the FSRef of the file, so it can get the name without a new parameter. Only the comment is reworded to describe the new message rather than quote a fixed string that would go stale. A test should import a file that yields no record and check three things: the returned false, the emptied slot, and that the report names that file.